The manasugo screen's window design and countdown timing settings are global constants that other translation units reach through extern declarations. Any code that reads them during static initialization can see them before they are built, because the order across files is unspecified. I want these settings to be reliably initialized on first use, wherever they are read from, without changing any of their values.

Right now `windowDesign` and `timing` are namespace-scope const objects in `rinne::manasugo`, declared extern in the header. The Manasugo constructor reads both when it calls the TimedGame base constructor, and `makeLayout` reads `timing` when it calls `TimedGame::clockLabels` and `TimedGame::tickTimer`. They hold strings such as the window title, the timer name "countdowntimer" and the start value "1320", so their initialization is probably dynamic rather than constant. Any reader in another file that runs during static initialization, such as a screen registered or built by a global, would hit the initialization-order problem and could read empty or garbage data.

I am turning each constant into a function that returns a reference to a function-local static. The object is then built on first call, and C++ guarantees that this happens once and is thread-safe. Because callers get a reference, the TimedGame constructor still receives the same objects. The values stay exactly as they are: the title, the 636 by 474 size, the fixed border, and the `clockAt` coordinates. The header changes to declare the two functions, and every caller needs the added parentheses, including the Manasugo constructor and the two calls inside `makeLayout`. Other screens probably use the same extern-const pattern and still need a look. A test should check that both functions return the same address on repeated calls, and that the values they return are unchanged.